The ref-path tests still hold the resolution context as a concrete panel pointer. Reference resolution, history recording and other object operations now work against any control owner, the panel or a smaller owner. The tests should use that same general owner type, so they keep compiling and check the path callers really take.

Two tests call ResolveRefPath with a local `TFlexPanel* panel = &Panel`: the quoted-document-names test and the parameterised table test. The rest of the code is moving from TFlexPanel to TFlexControlOwner. The history class, panel groups, TLinkProp::SetFromText and the connector and clone code all now hold an owner pointer. Owner() on a control probably returns the owner type as well. That suggests ResolveRefPath now takes a TFlexControlOwner pointer, possibly by reference, since `found` and `prop` look like output parameters. If the panel is passed by reference, a TFlexPanel* local would no longer bind to it. I still need to confirm the signature.

I'll type both locals as TFlexControlOwner* and point them at the same Panel fixture. I won't cast at the call site, because declaring the local with the base type matches what production callers like SetFromText do. The expectations stay unchanged. The table results and the quoting of document names still pin down the behaviour, now reached through the general owner type.